The command-line tool handles long and tracked messages poorly. In a watch, each new-message notice is read on its own, so a message sent in several parts shows up as separate fragments. Delivery reports are never shown, and send cannot wait for one. What I want: a watch prints each received message whole, with its parts, and also prints delivery reports as they arrive. `send --report` waits until a report has come for the message it sent, and reports an error if none arrives within `--report-wait`.

Today `Session` reacts to OnNotifySMS in a watch by calling ReadNotified with the index. That reads from the memory Connect selected and prints whatever the modem returns, one stored part at a time. OnSentSMS keeps only the first reference in `reference_`, which Send waits on for up to ReadTimeout. Nothing asks the modem to route status reports, so `--report` has nothing to wait for. The component can now do the hard part itself. With OnMessage assigned, it reads "+CMTI:" entries, takes "+CMT:" and listed messages, drops copies, and puts the parts together in any order, handing a message over whole or incomplete after ReassemblyTimeout. It also raises OnStatusReport when StatusReports is set to route them. Rebuilding reassembly in the tool on top of ReadNotified would duplicate that work, so ReadNotified goes.

In Configure I set StatusReportRouting::Direct only when `--report` is given or the command is watch, so other commands keep the classic routing. I assign OnMessage only in a watch, so other commands leave new messages on the modem. PrintSms prints a whole message with its parts. PrintBlock is the shared formatter for one block, either the JSON as given or its fields as lines of text, so PrintMessage and PrintSms should probably both use it. The single `reference_` becomes `awaited_`, a vector of ints, because a long text probably goes out in several parts with a reference each. WaitForReports runs the event loop until every reference has a report or `--report-wait` passes, and the timeout counts as an error. TakeReport prints every report in a watch, but in send it prints only reports about the message just sent.

Tests should cover these cases:
- In a watch, parts arriving out of order print as one message.
- Copies of a part are not printed twice.
- `send --report` ends cleanly once all references have reports.
- A report for a foreign reference is ignored by send.
- A missing report produces an error after the wait.
- Without `--report`, non-watch commands leave status-report routing unchanged.